The C++ sources are laid out by hand, and it shows. Continuation lines, wrapped comments, table literals and long argument lists vary from file to file. Some lines run past the project's column limit, while others are broken where they would fit on one line. The result is noisy review diffs and arguments over layout.

The wanted outcome is every source file, including this image-generating tool and the tests, in the layout the project's agreed automatic formatter produces. A later formatting pass should then change nothing. Behaviour must not change at all. The generated images and the test results must stay exactly as they are.

This tool writes the disc bitmaps, the icons, the logo and the hand cursor image. Its code is formatted by hand. Binary-operator continuations in WriteDiscBmp and main start with a plain four-space indent under the statement. The kDiscRows table is packed several pairs to a line. The drawText call in DrawLogo is wrapped even though it fits on one line. The kHand picture has one string per line so the shape can be read. The other sources have the same mix: single-line template helpers like Col, long comments and initializer lists past the limit, and hand-wrapped printf calls.

No single line is wrong. The problem is that nothing enforces the layout, so every edit reflows differently. I want the whole tree to match one formatter configuration so a check can enforce it. That means taking the formatter's output as it is, not trimming only the worst lines by hand. A hand pass would still leave the next formatter run with work to do, which defeats the purpose.

For this file the formatter gives a few shapes I have to accept. Continuations of && now line up under the first operand. The == in WriteDiscBmp moves one level deeper under its left operand, which at least shows that it binds tighter than &&. kDiscRows gets one pair per line. The drawText call joins into a single line. kHand is packed into columns of strings, so the hand no longer reads as a picture in the source.

I did consider fencing kHand and kDiscRows off from the formatter to keep them readable. I'm not doing that: the tree stays uniform, and the comment above kHand still gives the legend and the fingertip position. Whether that trade is right for the picture can be revisited on its own. Either way, no string content changes, only where the strings sit.

Edge cases are about meaning, not looks. Reflowing a chain of && and == must not change how it groups. The operands stay the same and only whitespace moves, so the short-circuit order in main is unchanged. The save calls still run in order and stop at the first failure. The array literals keep the same element count and order. For kDiscRows that means the same 16 pairs with -1 marking the white rows. For kHand it means the same rows in the same sequence, so the cursor image is built from identical data. Comments that the formatter splits across two lines, as in the test files, only break inside comment text.

The other sources need the same treatment in the same pass: the link-label test, the window test and the timing benchmark. A partly formatted tree would fail the check I want to add, so they all go together. What a test should pin down is that nothing observable moves. The images the tool writes should be byte-identical before and after. The existing test suites should pass unchanged. A second formatter run over the tree should produce no edits. That last point is what makes the layout enforceable from here on.